When the porosity material is called with only one or two stress components (ndi/nshr of 1/0, 2/0 or 1/1), its on-axis stiffness has no shear entry. Today the point comes back with a zero tangent and the strain increment silently ignored, with only a warning. The host then carries on as if the point had been evaluated. Such a point should be refused the way other refused points are: stress, state and energies left as they came in, a zero tangent, and a request to cut the increment back. Plane stress (three components) must keep working as before.

The test harness, PorousPoint, hard-codes the layout. ndi and nshr are 3 and ntens is 6, all locals inside call(), and pnewdt is also a local fixed at 1.0. A test therefore cannot ask for a reduced layout, and it cannot see what the routine does with pnewdt. The routine's behaviour for small layouts is what needs to change. With one or two components there is no shear term in the on-axis stiffness. The point currently returns a zero tangent, drops the increment and raises only a warning. A warning does not stop the host, so the increment is accepted with a wrong, zero response. The other routines treat a point they cannot evaluate as a level -3 refusal with the inputs preserved and pnewdt cut back. The porosity material should follow that same contract.

In the harness I move ndi, nshr and pnewdt onto the struct as members, with defaults of 3, 3 and 1.0, so existing tests behave as before. I derive ntens as ndi + nshr instead of fixing it at 6. The stress and ddsdde vectors stay sized for six components. A smaller layout only uses the leading part of them, so nothing else in the fixture has to change. The new test iterates over std::pair values and needs <utility>.

For each of the three refused layouts, the test clears the error record and builds a point with state marker 0.0. It sets pnewdt to -1.0 so that a routine which leaves pnewdt untouched fails the check, and then calls with a strain increment of 1e-3 in every slot. It then checks several things. errstat must be -3, with the error text printed on failure. The stress must still be exactly {1, -2, 3, -4, 5, -6} and statev must still be {0.0}. sse, spd and scd must all still be 9.0. pnewdt must lie in (0, 0.5]. The tangent check is limited to the first (ndi+nshr)² entries of ddsdde. Those are the entries the routine owns for that layout. The fixture fills ddsdde with -1.0, so a routine that forgets to zero the tangent will not pass by accident.

The edge case that must not regress is plane stress, ndi 2 with nshr 1. That layout has its shear entry and a real law. I add a positive check for it: errstat 0, stress[0] above its starting value of 1.0 after a positive strain increment, and pnewdt left at 1.0. This guards against a fix that refuses every reduced layout and not only the one- and two-component cases.

The material routine itself still needs a look. The refusal has to happen before stress, state or energies are written, and it has to go through the same path the other routines use for level -3. It probably should not also leave a warning that could mask the refusal. The sibling tests elsewhere check that a refusal wins over an earlier warning in the same call, so the porosity routine should behave consistently with them.